The benchmark suite measures clip rebuilding and AV movie decoding, but nothing measures how fast a QTVR panorama renders its view as the user turns. Panning is the interactive hot path for VR movies, so a slowdown there would go unnoticed. I want a benchmark that opens a panorama movie, pans it step by step, and draws a 320 x 240 view on every step. It should run at both 16-bit and 32-bit pixel depth and report frames per second, so regressions in panorama drawing show up next to the other numbers.

Today the benchmark executable's main writes AV fixture movies (png and libx264) before it runs the registered benchmarks, and the existing cases such as BM_MaskedClipRebuild cover regions and clipping. There is no VR fixture and no VR path. The project probably already has a VR fixture writer, which I expect to find behind fixture_movie.h as writeVrMovies. It writes into a folder, which I believe includes a pano.mov, and main needs to call it against movieFolder() and fail early, the same way it does for the AV movies.

For the benchmark itself, I open pano.mov with qt::Movie::openFile. I get the QTVR instance through QTVRGetQTVRInstance on QTVRGetQTVRTrack(movie, 1). I point the movie at a qt::PixelTarget backed by a plain vector. The buffer is sized as width times height times depth/8, and the row stride is width*depth/8. Each iteration advances the pan by 5 degrees, wrapped with fmod at 360 so the angle stays bounded and sweeps the whole strip, including the seam where the crop wraps around. It then calls QTVRSetPanAngle followed by draw(). I do the work through the public QTVR calls instead of poking renderer internals, so the benchmark measures what an application actually pays for.

Edge cases: if the movie fails to open, or the instance lookup does not return kQTVRNoErr, I skip with an error instead of crashing on a null instance. A failing draw() also skips, so a broken renderer can't report a fast but meaningless time. I parameterize depth with Arg(16) and Arg(32) because the crop and convert paths probably differ by depth. A frames/s rate counter built from iterations makes the result readable.